The start of a download, the version check and the update it may lead to, only reports "go on" or "don't". Everything else is handled inside the step. It sets the status line, resets the window's controls, ends on a proxy refusal and hands over to the next part itself. So the order of a download cannot be read in one place, and a stop, a failure and the program closing for an update all look alike to the caller. The version check and update should say how they ended: done, stopped, failed (with or without a status text) or program ended. Ending the download should be left to one place.

Right now `IssueDownload::CheckNewVersion` is a member that returns a bool. It returns true when the version is current, when an unattended run just logs the notice, and when the user cancels the offer. It returns false on a stop, on a proxy refusal (after calling `endWithProxyRefusal` itself), and after `DownloadUpdate` runs. `DownloadUpdate` is void and finishes the download on its own terms. It returns quietly on a stop and calls `view_.EndProgram()` when the release starts. Otherwise it sets the status to Unsigned (plus `RefuseUpdate`) or Failed, then calls `view_.ResetControls()`. A false from the check therefore means four different things, and the caller can only guess which cleanup already happened.

I want the download to become a list of steps. Each step is a plain function over the shared run state that returns its outcome, and a driver in workflow.cpp ends the download as the last outcome says. Keeping the bool and adding more members would leave the tangle where it is. A tri-state would still not tell "failed, show this text" from "failed, the window already said it" or from "the program is closing". So the update step becomes `CheckNewVersion(DownloadRun&)` and `DownloadUpdate(DownloadRun&, const UpdateInfo&)`. All the former member state (`DC`, `app`, `st`, `report`, `view`, `setStat`) is reached through the run.

The mapping needs care. Current and the unattended notice are done, as is a cancelled offer. A stop is stopped, since the window is already idle and has said so. A successful `StartRelease` calls `EndProgram` and returns ended, so the driver must not touch the window afterwards. Any outcome other than Stopped, Ready-and-started or Unsigned is failed with `update_text::Failed()`, letting the driver write the status line. Unsigned is different. The step itself writes `update_text::Unsigned()` and shows `RefuseUpdate`, then returns failed with no text so the driver doesn't overwrite the status line. The proxy refusal now returns whatever the shared `ProxyRefusal(run)` gives. That helper probably lives with the main-page step, hence the issue_choice include. The explicit `ResetControls` calls go away, so I need to check that the driver resets the controls on every failed outcome.

Elsewhere, the workflow header loses these member declarations and documents the step files and the `DownloadStep` type. `Start()` has to run the source's list beginning with this check. The newspaper and magazine files are converted the same way. I still need a look at whether anything else called the old members or `endWithProxyRefusal` directly.

Tests should pin the outcome for each `VersionCheck` and `ReleaseFetch` value. Unattended newspaper or magazine runs must never call `OfferUpdate` and must append the notice to `report.notices`. A cancelled offer must let the download go on. An unsigned release must leave the Unsigned status rather than Failed. An ended outcome must not be followed by any window reset.